Two statements in this schedule-printing code do not match the layout the project's formatter probably produces. The report string in `scheduleNote` and the yearly `walk.walk` call in `printSchedule` are wrapped by hand. They should be laid out the way the formatter wants, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `scheduleNote`, the `report` string is built by chaining pieces and aligning each continuation under the first literal after `=`. That spreads one short expression over four lines. In `printSchedule`, the yearly branch aligns the arguments of `walk.walk` under its open parenthesis. This leaves so little room that the subtraction `form.grouping->lastPaymentOf(rowNumber) - walk.monthsWalked()` inside the `static_cast<int>` breaks in the middle of the operation, which is hard to read. The formatter's preferred layout breaks right after `=`, or right after the call's open parenthesis, and indents the continuation. That keeps the concatenation on two lines and the cast on one line. Neighbouring files are getting the same kind of rewrap, so I am following one convention rather than inventing a layout here.

This is layout only. The concatenation order, the literals, the arguments to `walk.walk` (the cast count, `row`, `nullptr`) and the `row.period` assignment all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should produce no further changes.